When the CLI writes to standard output and that write fails, for example help text sent to a closed pipe or a full disk, the program still exits with success. Output that never arrived should give a non-zero exit status and a short message on stderr, so that scripts notice the failure.

Right now main hands control to wyrownik::cli::uruchom with std::cout and std::cerr and returns its exit code unchanged. Because sync_with_stdio is turned off, output to std::cout is buffered. A failed write, or one that only fails at the final flush, never reaches the returned code. Help or listings that were lost still end with exit status zero. Checking the stream inside uruchom would spread the check over every output path. Flushing once in main covers all of them, and it also catches errors that show up only at flush time. So after uruchom returns I flush std::cout. If the stream is in a failed state, I print a short message to std::cerr.

If uruchom already returned an error code, I keep it so the more specific reason survives. Only kod_ok becomes kod_blad_partii. I still need to check that reusing that code fits its meaning, or whether a separate output-error code would be better. A test should give uruchom a failing output stream and check the non-zero exit, and also check that an existing error code is left unchanged.